In page-flip mode, the reported page count is always 2, even when the display presents a single buffer in place. Code that relies on that count to decide how many pages to redraw, or whether a level may be drawn straight onto the screen, then works from the wrong number. The count should match how many pages actually exist.

Right now displayGetPageCount returns 2 for DISPLAY_MODE_PAGE_FLIP no matter what. When displayPresentsInPlace() is true there is really only one page, so callers that loop over pages do needless work or treat the presentation as multi-page. The fix is to return 1 in that case. That makes displayInit's guard wrong, though. It clears leveldrawdirectlyontoscreen when displayGetPageCount() > 1. Once page-flip-in-place reports 1, the flag would stay set. I'm not sure a second video page still exists in that setup, so I won't rely on the count there. Instead I'll key the guard on whether displayVideoPages[1] actually exists, which is the concern the comment describes. Whether the flag should stay cleared in that case still needs a look.

I'm only assuming how the in-place path allocates pages. Other callers of displayGetPageCount may also expect 2 in page-flip mode and need checking. A test should cover both halves. Page-flip with in-place presentation should report 1, and page-flip without it should report 2. The flag should be cleared exactly when a second video page exists.